CSV import has two problems. First, it needs the whole text in memory before it reads a single board. A very large file, or an input that never ends, can fill memory. Second, a number written in decimal form is judged only after it is rounded to a double, so values such as 0.99999999999999999999 or 1e-400 are accepted as whole numbers.

Import should read boards one at a time from text that arrives in pieces. It should give the same boards, or the same row and field in its error, however the text is split. Export should also be able to write a board whose entries arrive in runs.

Today DecodeBoardsCsv takes a string_view holding the whole file. It splits each line into a vector of field strings, drops trailing empty fields, and then turns the fields into numbers and colours. ReadCsvNumber has a fast path for plain integers. Anything else must pass isDecimalNumber and then goes through ScanNumber into a double, followed by a floor check and a range check. That double is the flaw: 0.99999999999999999999 becomes 1, and 1e-400 becomes 0, so both pass as whole numbers. Holding the entire text, and every field of a row, means one huge row or an endless source can exhaust memory.

For numbers, I want to judge the digits as text rather than round them. The old grammar check becomes a parser that returns the sign, the digits without the point, and where the point falls once the exponent is applied. I clamp the exponent as it accumulates so an absurd exponent cannot overflow. Stripping leading zeros (moving the point) and trailing zeros leaves a short answer. No digits left means zero. More digits than the point position means the value is not whole. A point past 10 is out of range. Otherwise the value fits in an int64 and gets the int32 range check. This also removes the need for ScanNumber here, and with it the NumberReading include. I avoid a big-decimal library because the shape of the question only needs digit counting.

For reading, I want a pull-based reader with a callback that fills a buffer. Next(board) returns one board at a time, and DecodeBoardsCsv becomes a thin loop over a callback that serves from the string_view. Fields are built one character at a time, with blanks around them trimmed as they arrive. I cap a field at 1000 characters, because no number or colour a spreadsheet writes is longer. Numbers collect only until the marker field. After that, the board is allocated, and colours go straight into its entries; extra colours are only counted for the mismatch message. A vector that grew for a long row is released so short rows after it do not hold that room. The byte order mark has to be matched byte by byte, because a read may split it.

The trailing-empty-field rule has to work without looking ahead. I remember the first empty field. If any value follows it, that field is reported as empty. If none follows, the row is padding, and a row with no values is skipped as before. Line ends are \r, \n or \r\n, and a quoted field still refuses text after its closing quote and an unclosed quote at the end. The limits on numbers per board and boards per file are now checked as the reader goes.

On the export side, AppendCsvRow needs to be split into parts: numbers written for a run, the marker, colours for a run, and the row end. A caller reading a board file in chunks can then write one row without holding the board. AppendCsvRow stays as the composition of those parts. The header needs the new reader class and these declarations.

Tests should cover the decimal edge cases: 1.0, 1e3, -0, 0e99999, 0.99999999999999999999, 1e-400, a huge exponent, and 2147483648 against -2147483648. A fuzz target should feed the same bytes whole and in small pieces and require identical output or an identical row and field. Reading back what export writes should give the same text.